Sorting a dataset view on a text column is slow on large data. Each comparison in the sort looks up the texts for two rows and compares them as strings, and this happens many times per row, so re-sorting after an index change or a reload is costly. I want the sorted view to come out in exactly the same order as today, with nulls first, ties broken by arrival order, and float and date columns unchanged, but much faster when the sort keys include text columns.

Right now ViewOrder::rebuild copies store.arrival() and sorts it with a lambda that calls compare(store, a, b) for each comparison. For text columns that means a string comparison on pool texts for each call. The sort makes roughly n log n comparisons, but a text column's pool usually holds far fewer distinct texts than there are rows. So most of those string comparisons repeat work already done.

My plan is to rank each text column's pool ids once before the row sort. I fill a vector with the ids 0..pool.size()-1 and sort it by col.pool.text(x).compare(text(y)). Then I invert it, so ranks[k][id] gives the position of each id. Id 0 is the null text, so I leave it out of the sort and it gets rank 0, which puts nulls first. I assume that matches compare(). The row comparator then reads the cells through a base pointer with a row stride of cols.size(). For text columns it compares ranks only when the ids differ. For other columns it checks cellNull, where null sorts first, and then compares f for ftFloat and day for ftDateTime. The final tie-break is arrivedBefore.

I could have cached texts per row instead, but ranks keep the inner loop to integer reads and cost only one pool-sized sort per key. One thing I still need to confirm is that compare() uses plain QString::compare, with no case folding or trimming for ftFixedChar. If it does anything else, the two orders will diverge.

A test should build rows with duplicate texts, nulls, mixed float and date keys, and equal keys. It should then check that the new order is identical to sorting with compare(), including the arrival tie-break, both with and without relayout.